When the network is built again for a new window, the junction table may list the same junctions in a different order. Each junction then gets a different column in GEN.BD. Components that keep their earlier columns end up reading and writing other junctions' end states. For example, a BREAK writes its fluid into the record that the pipes take their inflow from. A junction's column must stay the same however the table is ordered.

Right now junction_checks fills gen.JSEQ in the order each junction number is first mentioned as it walks the rows of GEN.JUN, and the column index comes from that list. The FILL and BREAK look up their columns again on every call, but the pipes keep the columns from the first call. So a rebuilt table listing the same junctions in another order moves a boundary into a pipe-to-pipe junction's column. The simplest fix is to sort the first njun entries of JSEQ once it is built, so a junction's column is its rank among the junction numbers. That depends only on the set of numbers, not on row order. Getting pipes to re-fetch their columns instead would touch more code and still leave columns depending on table order.

This renumbers existing layouts. The pipe test now expects JSEQ to be 1, 2, 3, and the shared column becomes 2 with the BREAK in column 3. The tee test's columns become 4 and 3, and the exchanged-numbers test expects JSEQ(j) equal to j. A new test should run icomp, reverse the table's rows, and call it again. It should then assert that JSEQ is unchanged and that each pipe's JCOL maps back to its JUNL and JUNR.